Rebalancing a tree that holds many nodes with equal keys is far too slow. The time grows with the square of the length of each run of equal keys, so a tree with a very large block of identical keys can take hours to rebalance. I want `balance()` to run in roughly linear time after the initial walk, whatever the mix of equal keys. It must produce exactly the same tree shape as today, because the documented ordering of equal keys depends on it. `balance()` must also refuse cleanly, rather than overflow, when the node count is too large to size its scratch memory.

Today `balance()` walks the tree in key order into `p[1..c]`. It gives each position a `rank`, which is the index of its run of equal keys, using either one comparison per neighbour or the caller's `newRun` flags. It then reinserts the positions middle first: `top` becomes the root, and each halving `step` visits the multiples not yet `placed`. Each node is inserted by a descent from `top` that goes left when `rank[x] > rank[j]` and right otherwise. Ties therefore always go right, after the nodes already inserted. Inside one run of equal ranks, every descent walks down a growing right chain, so a run of length m costs about m² steps.

I cannot simply build a perfectly balanced tree, because the comment promises that equal keys take the order the rebuild gives them, and callers may depend on that shape. So I keep the shape and drop the descents. Inserting by descent, with ties sent right, gives the binary search tree on the pair (rank, insertion time). Inserting in order of time gives exactly the Cartesian tree, with time as a min-heap priority: each subtree has its earliest node on top. That tree can be built in one pass with a stack.

The plan is to record `when[i]`, the insertion index, using the same top-then-halving-steps loop as now. `when` starts at -1 and takes the place of `placed`. Next I build `order` as the positions sorted by (rank, when). Positions are already sorted by rank, so only each run needs sorting by `when`, which std::sort does. The worst case is O(c log c), far better than the quadratic cost. Then I keep a right spine. For each node in `order`, I pop every spine node inserted after it. The last one popped becomes its left child, and the node becomes the right child of the spine node that remains. The `when` values are all distinct, so the strict `>` cannot tie. The node with `when` 0 is `top`, so it ends up at the bottom of the stack and is still the root. The code that follows probably uses `p[top]` as the root, and that needs a look, but it should stay valid.

Scratch memory grows from four int arrays to six, adding `when`, `order` and `spine` in place of `placed`. I add an overflow check on `slots` against `SIZE_MAX / (6 * sizeof(int))` before the multiplication, which needs `<cstdint>`. The check throws std::bad_alloc. That differs from the existing malloc-failure branch just below, which frees both buffers and leaves the function along its own path. I should check that callers can cope with the exception, or that this matches how the rest of the class reports allocation failure.

On edge cases: trees with `count <= 2` still skip the whole thing. A tree with all keys distinct sorts nothing, and the spine build reproduces the old shape. A single giant run is the case that was pathological. Inserting it by descent makes a right chain in insertion order, and the spine build produces that same chain in linear time. I also rewrite the method comment so it describes the equivalence and why the descents were dropped.

A test should check that the new shape matches the old descent algorithm node for node. It should cover many random small multisets with varied run lengths, using both computed ranks and a supplied `newRun`. It should also cover all-equal, all-distinct, and counts just around powers of two. Another test should rebalance a tree with a very large run of equal keys and confirm it finishes quickly with in-order traversal intact.